Matching a regex over a shared UTF-16 subject runs PCRE2's own UTF check on the first match call, reading the whole rest of the subject. On long texts this is slow. Checking should cost less. Lone surrogates must still be refused with a failure, and surrogate pairs must still count as one character.

In RegexEngine::execute, matchFlags starts at 0. The first pcre2 call therefore validates the subject, and only later calls skip the check, because each check reads the whole rest of the subject. That first pass is still a full scan at PCRE2's pace. I want a well-formedness check of our own that skips surrogate-free stretches quickly. It reads blocks of 256 units with a branchless OR test and walks unit by unit only in a block that contains a surrogate. A low surrogate may open the next block, so the walk steps past it. If the text is well formed, I pass PCRE2_NO_UTF_CHECK from the start. If it is ill formed, I leave the flag off so PCRE2's check fails with its own reason instead of the engine reading bad text unchecked. Using NO_UTF_CHECK without validating first is not acceptable.

The check's unit tests compare against a definition-level version, placing lone high and low surrogates, pairs, and neighbours of the surrogate range at every offset in lengths 1, 255, 256, 257 and 600. They also pin a high surrogate at a block boundary followed by another high one. The regex test should show that "a.a" finds 99 matches over 300 units with a pair at 254, and that a lone surrogate makes 创建 fail with Kind::Other.